The TCP data frame layout is written out by hand in several places: the dialog's sender, the fuzz harness, the CAN integration test and this loopback test's record helper. Each copy has its own field sizes and byte order. One shared definition of the record format is wanted, so the tests cannot quietly drift from what the program actually sends.

Today the test's record helper builds a 20-byte buffer and writes address, x, y, z and t as big-endian 32-bit fields using qToBigEndian. That is a fourth copy of the same layout. The sender in VorezuveDerare::sendDataFrame and the fuzz harness each have their own appendField lambda. If the record size or field order ever changed in the sender, this test would keep checking the old shape. Its expectations are meant to be independent of the implementation only in the values it checks, not in how a record is laid out.

Since the other code moves to a shared DataFrame::appendRecord taking an address and a ChannelsPerModule array, I'll make record() build a values array {x, y, z, t} and append through that helper. This test file then needs to include dataframe.h. The fields are now written as int rather than qint32, which is probably fine for these values. The loopback tests should still pin down the exact bytes a client receives for a completed cycle: the address first, then the four readings.